The archive tool has no way to list alarm history. Users want an `alarms` command that writes the archive's alarms as CSV in the same columns the log decoder uses. Archive alarms carry satellite and receive times, but today's alarm row formatting only handles bus times. Any other time kind comes out as an empty column.

Today `logAlarmTexts` formats an alarm's start, triggered and end places with a local lambda. That lambda writes `FormatBusTime` when the place's `timeKind` is `Bus` and an empty string otherwise. This is fine for a log read alone, where every place holds bus time. The archive, though, orders frames by satellite time and also knows receive times, so its alarm rows would come out with blank time columns. I want one formatter that the decoder's CSV writer and the new archive command can both share.

I'll lift the lambda into a named `alarmTimeText` that switches over every `AlarmTimeKind`. `None` gives empty text, `Satellite` and `Receive` go through `formatUtcMs`, and `Bus` keeps `FormatBusTime`. That needs "reception.h" included. I'll also return empty text after the switch so a value outside the enum still yields something. `logAlarmTexts` becomes `alarmTimeTexts`, since it no longer belongs only to logs. Its only caller I know of is the decoder's CsvWriter, and that call and the header declaration need updating; other callers probably need a look too. The end time stays empty while the alarm is active. A test should check that the archive's alarms match the log's in channel, severity, readings_beyond, worst and limit, with UTC times in the archive rows.